The unit cell form and the analysis line form each build their own "Save As" dialog request by hand: caption, remembered save folder, filter, suffix, filter index. These copies can drift apart. Both forms should share one save-as prompt so that they keep behaving the same way.

Today TUnitCellForm::askSaveName fills a FileDialogRequest itself. It sets the caption to "Save As" and reads the folder from the "Save"/"Path" setting, falling back to the application directory plus a separator. It sets the file name from graphSaveFileName(windowTitle()) and copies in the filter, filter index and default suffix. It then calls dialogs().saveFileName and writes the chosen filter index back. TAnaLineForm::askSaveName does the same with saveDialogFileName, differing only in how it spells the settings keys. That duplication is the thing to remove.

I'll move the body into a shared askSaveAsName in analysis/SaveAsTools. It takes the proposed file name, filter, suffix and filterIndex by reference, and each form keeps its own name computation. Passing the name in, rather than the window title, lets each form keep its own naming rule. The helper has to keep writing filterIndex back and keep the default suffix, because the comment here relies on the dialog's overwrite prompt seeing the suffixed name. A test should check the folder fallback, the filter index round-trip, and that the suffix is applied.